The launcher can only be driven with keyboard and mouse, so someone sitting at an arcade cabinet or couch with a gamepad cannot move around it. The pad should work as navigation keys and clicks. It should go quiet while an emulator the launcher started is running, so the game keeps the pad to itself.

Today MainWindow::build creates the tabs and wires up the tab change and the exit button, but nothing listens to a gamepad. I want a small navigation helper that turns pad input into key presses and clicks aimed at the window. I'll construct it once at the end of build, with the window as its parent so Qt owns and deletes it. Driving the existing key and click paths keeps every page working without pad-specific code in each one. The helper needs to know when to stay out of the way. A predicate handed in as a lambda keeps it from knowing about MainWindow internals.

That predicate is a new emulatorRunning: true when watching_ is above zero or when plays_ reports running() above zero. Either case means an emulator started from here is still alive. A pad pressed during play must not tab through the launcher behind the game. The Screen Shots button probably gets a named Thing, "Command2" on the arcade page, so the pad can reach it. Tests should pin emulatorRunning across the watch and play states, and check that no keys are sent while it is true.